In the archive view, some column headers in the history table are cut off because the columns open at fixed widths that can be narrower than their header text. Every header should show in full as soon as the dialog opens, before any installation is selected.

Right now the ArchiveDialog constructor gives each history column a width from kHistoryWidths. The rows have a fixed height of 22 so that the view never measures 60000 rows, and the widths are fixed in the same spirit. A hard-coded width does not depend on font or style, so a header like "First download" can be clipped. The fix is to take m_model->headers() once and set each column to the larger of its preset width and TextFit::headerTextWidth on the horizontal header. The preset width stays as a floor, and the header text can only widen a column. I use headers() from the model because the table may be empty at this point. I look up each name with value(c) so that a shorter list just gives an empty string.

The event column already takes whatever room the other columns leave. I still need to check that wider columns do not push the last column out of view. The test in TestTextFit::everyTextFits should open the dialog and check that every history header fits inside its section. It should also check that the last section ends inside the viewport, and that each archive tool button with a menu is wide enough for its label and arrow.